The report designer has no way to duplicate an element or change which element is drawn on top. Building a report with several similar labels or fields means adding each one again and setting every property by hand. Overlapping elements print in whatever order they were added, and that order cannot be changed. I want Ctrl+C and Ctrl+V (and toolbar buttons) to copy the selected element and paste a copy slightly offset, kept inside its band. I also want buttons to bring an element to the front or send it to the back. All of these should be undoable.

Today the designer's toolbar goes from "Quitar" straight to a separator and the zoom. Nothing keeps an item aside, and nothing reorders items within a band. An item's index in its band's list is the order it prints in, so "front" and "back" just mean moving it to the end or the start of that list. I'll keep the copied item in the dialog as a `std::optional<Item>` and remember the band it came from. I'm deliberately not using the system clipboard: an `Item` isn't serialised to text, and copying only needs to work inside this designer. The document already has `addItem` returning a `DesignerSelection`, and it goes through the undo stack. I'll check that the `bringToFront`/`sendToBack` calls on the document exist in that same form, returning the item's new selection so the canvas can follow it.

Paste targets the selected band, whether a band or an item in it is selected. If no valid band is selected, it falls back to the origin band if that still exists, then to `bandForNewItem()`. The copy moves 2 down and right so it doesn't hide the original. The position is then clamped so the item stays inside the target. Horizontally the limit is the printable width minus the item's width, with the width floored at 20. Vertically it is the band's height minus the item's height, with `std::max(0, …)` guarding items larger than the area. Pasting with nothing copied returns an empty selection and changes nothing, and copying with no item selected is a no-op.

The shortcuts are `QKeySequence::Copy`/`Paste` set on the toolbar actions. One snag is focus at startup. If the band list gets the keyboard first, it selects its first band just by taking focus. A paste would then go there instead of following the page's selection. I'll give the canvas focus at the end of the constructor. Each handler goes through `guard` like the existing actions.

The test should cover these cases:
- Before any copy, `canPaste` is false and `paste` is empty.
- Ctrl+C then Ctrl+V on the canvas viewport appends a second item with the same text, offset by 2 on each axis, and selects it.
- Pasting into a shorter band clamps `top` to the band height minus the item height.
- Send-to-back and bring-to-front move the item to index 0 and back to the end, and the selection follows.
- Ctrl+Z and Ctrl+Y on the page step the undo stack.
- Undoing everything restores the base template exactly.